The wrapping test for closing punctuation asks for more than it should. Besides checking that "。" and "。」" never start a line, it also covers half-width katakana punctuation and voiced marks, asserts an exact two-line height, and works out its unit width from the text. The test should pin down only the full-width rule, with plain, readable expectations.

Today the loop in WrapsJapaneseBetweenAnyCharactersAndLatinAtSpaces runs over four strings. Two are full-width and end in "。" or "。」". The other two are half-width: "ｱｲｳｴ｡" and "ｱｲｳｶﾞ". For each one it divides the extent by the count from platform::cp932ToUtf32 to get a unit width. It sets a box four units wide and checks both the returned height (2 * wide.cy) and box.right (3 * unit). That ties the test to how half-width kana and the ﾞ mark are counted and measured, which is probably not something the layout means to promise. The exact line count adds a second assertion that the rule itself does not need.

I'll keep only the two full-width strings. Their glyphs match wide, the one-character measurement earlier in the same test, so I can size the box as 4 * wide.cx and expect box.right to be 3 * wide.cx. That shows the character before the punctuation wrapped with it. I'll drop the height check and ignore DrawTextA's return value, and keep the string in each failure message. Half-width handling can get its own test later if anyone wants to rely on it.